Opening a history file treats its contents as outside input, yet SQLite still lets content stored in that file change how the connection behaves, for example by editing the schema or through functions and views it names. A file being inspected or possibly refused should not be able to do this.

Right now HistoryStore::open opens the connection and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so a refused file stays untouched when it is closed. Then it sets the busy timeout and checks whether "main" is read-only. Nothing else restricts the connection. A crafted file can therefore carry a schema that leans on SQLite's trust in its own schema, such as triggers or views calling functions with side effects, and writes through pragmas or shadow tables could corrupt it. The existing comment already says a refused file must stay untouched, so the connection should be hardened the same way.

I'll add two more sqlite3_db_config calls right after the checkpoint one: DEFENSIVE on, and TRUSTED_SCHEMA off. Doing it on the connection, before any statement touches the file, is better than filtering what the schema holds later. Some other code may rely on writable_schema or on application functions called from schema objects, and that still needs a look. A test should open a file whose schema uses a trigger or view that calls a function, confirm it is refused or does nothing, and confirm that normal files still open.